Before someone starts an install or update, the package row does not say how much will be downloaded or how much disk space it needs. It also gives no warning when the disk is too full. The row should show both sizes, and say plainly when there is not enough free space.

The progress text helpers already turn byte counts into readable sizes, speeds and time left. The row fills its time-left slot from them only while a run is going; in showIdle it sets that slot to an empty string. The installation manager is getting a per-package size estimate with download, disk, added and free byte counts and a fitsOnDisk check. So I need one helper, runSizeText, that turns that estimate into a line the row can show. When the run fits, it reads "%1 to download, %2 on disk". When it does not fit, it says how much is needed against how much is free.

Rounding matters in the warning. I round the needed size up and the free size down, so a near miss never shows two equal numbers. The needed figure is AddedBytes, the net growth, not DiskBytes, because that is what has to fit in the free space. An unknown free size comes in as the maximum value, so fitsOnDisk probably passes and the normal text shows. The header only needs a forward declaration. Tests should check both texts and the rounding directions at exact boundaries.